Resetting notes, whether the instance's own reset or the reset across all instances, leaves notes that were heard over the external connection sounding. The reset only releases the local lattice notes that belong to this instance or to no owner. Peers' notes sit under their senders, so a reset leaves them hanging. A reset should silence every note, including those received over the link.

Right now Manager::Reset_notes queues releases into L_midi_messages only for notes owned by this instance's tuning1, or for notes matching the tuning's col when they have no owner. Reset_all_notes does the same for each processor: under mtx_L_midi_messages it releases notes whose owner is null or equals that processor's own owner. Notes played on behalf of a link peer have that sender as their owner, so neither loop touches them. Queuing releases for them through the MIDI list also seems wrong, because the audio side is what plays them through per-source state. So I will let the audio side end them instead, via EC_end_notes(tuning, EC_all_sources), which probably pushes marks into the received-message list that the processor's Take_EC_in turns into End_link_notes per source.

In Reset_all_notes I need to scope the lock_guard so that mtx_L_midi_messages is released before EC_end_notes runs. That call probably takes mtx_EC_in, and holding both locks at once risks lock-order trouble. Reset_notes needs a null check on the processor and on tuning1; Reset_all_notes already uses the processor, so it needs one only on tuning1. A test should reset while a peer's note sounds. After a few blocks, every note left in the lattice should have the local owner.